When the microphone stops delivering sound mid-race, the car just loses throttle and the screen says nothing. The HUD should show a notice at the bottom left saying the microphone is lost, since W then works as the throttle. The gear digit must stay as it is.

Right now pintarAceleracao draws the throttle bar and the gear digit from the cavalete. Nothing in it tells the painter that the recorder has stalled, so the player gets no sign on screen. The logic side will set a microfonePerdido flag on the cavalete when the microphone state is PARADO. The painter should draw a small dark-red marker, rgb(150, 20, 20), near the bottom-left corner when that flag is true. Putting it in pintarAceleracao keeps it with the other throttle HUD elements and avoids a separate paint call.

The test in HudThrottleBarClockAndProgress should pin down three things. The pixel at (11, 548) must not be that red while the flag is false, because cavalete now defaults it to false. It must be that red once the flag is set and the bar is repainted. The reverse digit at (695, 490) must still be corDigito(9), so the notice cannot overlap or overwrite the gear. The marker's exact shape and extent still need choosing so that it covers that sample point.